Reloading the stored keys, renaming an account and deleting a key all touch the secret store on the GUI thread. Unlike the window's first reading, which already runs off the GUI thread, a locked or slow store can freeze the window or raise an unlock prompt in the middle of an ordinary action. These paths should also do their store work in the background and never ask to create or unlock a collection. The shown keys should update when the work lands, with stale answers never overwriting fresher ones. Callers need a way to know when the keys have caught up. The window should also be able to tell which keys are shared with the user's other computers.

Today `reload()` runs the legacy-name migration and lists the items synchronously on the calling thread. `renameAccount` and `deleteKey` likewise return only after the store has been changed. Only `loadInBackground` takes care to probe and list on a worker. So any later reading, including one triggered by an account rename or a delete, can block the GUI thread on a store that is locked or slow to answer, and tests can't wait for it in any meaningful way. The legacy migration, `migrateLegacyNames`, mixes settings access, which belongs on the GUI thread, with item renames, which may block.

I'll give `reload` an optional `done` callback and have it spawn a worker through `m_tasks`. The worker moves the legacy names, probes once, and reads a listing. It captures the keychain by reference and `includeShared` by value, so no member state is touched off the GUI thread. Splitting the migration keeps settings work on the GUI thread. `legacyNamesToMove` reads the map there, `moveLegacyNames` renames on the worker, and `finishLegacyMove` removes the old entries back on the GUI thread, but only when the move went through. If the items could not be listed, nothing is removed and the move is tried again later. While a move is running, a second reading skips the legacy work rather than racing it. That is what `m_legacyMoveRunning` guards.

Overlapping readings are the main edge case. A rename followed quickly by a delete could land out of order. Every request that lists the keys bumps `m_listingGeneration`, and `finishListing` applies a listing only if its generation is still the latest. Waiters are collected in `m_listingWaiters` and all released once some reading at least as fresh lands. A superseded reading therefore doesn't strand its caller. It just hands off to the newer one. A failed task still goes through `finishListing` with an error listing, so waiters are released and `listingFailed` can record it.

`deleteKey` should drop the key from `keys()` at once so the UI responds, then remove the item and relist on a worker. `m_deletedKeyIDs` keeps the relist from reporting the key as removed elsewhere. `renameAccount` changes the store and relists the same way. Both get `done` callbacks. `ensureNotStored` goes away from the public surface. The add path gets a `startAdd` helper, and `finishConnect` stops taking `askedForName`, because that now travels inside `Authorized`. The same is true of the learnt account, a made-up account name, and the listing taken after the worker wrote. `learnAfterConnect` does those writes on the worker. To let workers write the right scope without reading the sync setting, the keychain grows `remove` and `saveAccountName` overloads that take the shared flag explicitly. `defaultAccountName` becomes static so worker code can call it.

Shared status comes along for free. The keychain's item listing can collect the accounts of synchronizable items. I'll keep those in `m_sharedKeyIDs` when a listing is applied and expose `isShared`, which is false while key sync is off. `applyItems` gains an `othersChanged` flag, probably so account-name changes alone can still signal a refresh.

Tests must now wait, for example with a helper that calls `reload` and spins until `done` fires, instead of assuming the keys changed when `reload` returns. The startup test should pin down several things. Probes, listings and secret reads never happen on the GUI thread. The legacy label lands on its item and the settings entry disappears. Connecting with a bare key learns its account and names the account. Adding a key relists. I also want coverage that a stale generation's answer is dropped while its waiter still runs.